The 人机大战 play mode today shows only a bare placeholder panel, the same one used for 逐步挑战 and 关卡挑战. Players need a real panel for games against the main engine: its controls, a 和局 offer button, and a display that stays current as the game goes on.

The main window header forward-declares and owns the panels: the title panel, the endgame browser with its collection, the move list and the analysis panel. In BuildPanels, every entry in the loop over HumanVsComputer, StepByStep and LevelChallenge gets a generic ModePanel holding a caption. For 人机大战 I want a dedicated HumanPanel that reads the app's HumanGame. So the header needs a forward declaration, a raw HumanPanel* member next to endgameBrowser_ (Qt parents own it), and a humanPanel() accessor like endgameBrowser().

Once the panel exists, other code has to follow. BuildPanels creates the HumanPanel and puts it in the HumanVsComputer slot of modePanels_, and the loop covers only the other two modes. Layout's repaint loop can't static_cast every panel to ModePanel any more. It should repaint humanPanel_ directly and use a dynamic_cast for the placeholders. The constructor wires screen_.offerButton and HumanGame's panelChanged callback to the panel, and viewChanged to the view options and the board, so humanPanel_ has to exist before those callbacks run, after BuildWidgets. A test should check that entering HumanVsComputer shows the new panel and that the other two modes still show placeholders.